The tests for the registry lookup and for finding and opening the manual are longer than they need to be. Almost every check spells out the full lookup call, with the same root, key and value name, and the multi-line calls are hard to scan. Two separate tests set up the same pair of temporary folders to check the manual: one for the search order and one for opening it. I want these tests shorter and with less repetition. Every check they make today must stay, so the suite is easier to read and extend without losing any coverage.

Today every registry check in this file calls GetKeyValue with the full argument list: the registry, Registry::Root::LocalMachine, a key (usually InfoKey), a value name (usually "PATH") and the output string. Many of these calls wrap over two lines. The root never varies, and the key and name are the same in most places. The only calls that differ are the ones in the system-registry test: one uses InfoKey.toLower() to show the key is matched without regard to case, one asks LocationKey for "MSINFO", and one asks InfoKey for "Other". The repetition hides what each assertion actually tests.

I plan a small free helper beside the other test helpers, after the Executable constant. It takes the registry and the output pointer, with the key defaulting to InfoKey and the name defaulting to "PATH", and it fixes the root at LocalMachine. The common case then becomes a one-line call, and the unusual cases pass only what differs. Because of the parameter order, the two calls that change the name must also pass the key explicitly. That is acceptable, since it keeps the key visible exactly where it matters. I prefer plain default arguments over a fixture member or a macro: the helper works with any registry type the tests use (FakeRegistry and SystemRegistry both go through it) and keeps QVERIFY at the call site, so a failure still points at the right line. InfoKey and Registry must be visible at that point in the file, which is probably true given where the other helpers sit, but I should confirm it.

The manual tests are the larger piece. manualIsLookedForInOrder and openManualOpensOrExplains each build a current and an installed temporary folder. They then walk through nearly the same steps: no manual anywhere, then a manual only in the installed folder, and only the search-order test goes on to one in the current folder. I will fold the search-order checks into the opening test and rename it to say it covers both. It starts by checking that findManual returns empty before openManual shows the explanation listing both folders. After the installed manual is created, findManual must return that path. Then a folder named manual.html is created in the current folder, and findManual must still return the installed file.

I deliberately leave that folder in place while openManual runs. This adds an edge case the old split did not cover: opening must also skip a directory with the manual's name and hand the installed file to the opener. The later check still needs the message about nothing being able to show the file to end with the installed path. Only at the end is the folder removed and a real file created in the current folder, at which point findManual must prefer it. I bind the installed path to a local variable, so the repeated filePath calls disappear and the comparisons read more clearly.

Nothing outside the tests changes. GetKeyValue, findManual and openManual keep their signatures, and the data-driven registry tests only lose their wrapped calls. The FakeRegistry assertions after each call stay as they are: the requested access, the capacities, and the open and close counts.

What the tests must pin down is unchanged: every assertion from the removed test reappears in the merged one, in the same order relative to the files that exist at that moment. The one addition is the check that openManual skips the manual.html folder. If the suite still passes with the same number of checks, or one more, the consolidation has kept its coverage.